The package-making tool still calls POSIX directly. It changes directory itself, and it runs the compile batch and the solver through its own small wrapper around the C library's shell call. Most of the rest of the project now reaches such things through its platform layer. This tool should get the same services from that shared layer: entering the example's work directory, and running a shell command and waiting for its exit status. Keeping operating-system details in one place keeps the tools consistent. It also lets shell-command status handling be tested once and trusted everywhere.

Right now PrepareExample creates the work directory, copies the example's QTL file into it and enters it with a raw chdir. It then writes the compile batch and runs it, followed by the built solver. Both runs go through a file-local Shell helper. That helper calls system and returns WEXITSTATUS when WIFEXITED holds, and 128 otherwise. To support this, the file pulls in stdlib.h and unistd.h only for these two uses. The same exit-status decoding is a general need, and the tool is the only place that has it. So I want it to live beside the process-start code as a shell-command runner that waits for the command to finish.

Moving the helper is better than keeping it local because the tool then gets these services only through platform headers. The directory change can use the platform's directory-changing call, which the problem-setup code also uses. I still need to check that this call's failure result matches chdir's nonzero return, so that "cannot enter" still fires exactly when it should. In the shared runner I also check for system returning -1, which means the shell could not be started, and map that to 128 explicitly. The WIFEXITED path probably already gives 128 for -1, but relying on how the macros treat that value is fragile. The callers keep the same checks: a nonzero result, or a missing output file, fails with the contents of compile.log or solve.log. The commands themselves, /bin/sh with the batch and ./name, stay as they are.

Once both uses go, I can drop the two POSIX includes. The runner's header comment should say it waits, and that it returns 128 when the command did not exit or could not start. A test should pin down three things: a clean command returns 0, "exit 3" returns 3, and a command that kills its own shell with a signal returns 128 rather than some raw status.